When two copies of the game run from the same settings file and both save changed key bindings, the later save overwrites the file with its own full view of the keys. The other copy's changes are lost, even when the two copies changed different keys. Each copy should write only the keys it changed itself, on top of the file as it stands at save time. Saves should not interleave. A copy that changed nothing should leave the file untouched. The test for this belongs in the key bindings file tests.

Today WriteKeyBindings(ini, bindings) compares the whole binding set against what `ini` held when it was read, and writes every difference in one replacement. A second copy of the game holds a stale IniFile and a full KeyBindings. When it saves, it puts back the keys the first copy had just changed. The cause is that the write knows nothing about what this copy actually touched. I could just re-read the file before writing, but the stale full set would still overwrite the other copy's edits.

So I'll add an overload that also takes `atStart`, the bindings this copy loaded. Under a brv::FileLock on the file name, it reloads `ini` and reads the current keys. It then replays only the slots whose chord differs from `atStart`. A cleared slot is Set to the empty chord. A new chord is applied with Move, so a key this copy took over is freed elsewhere the same way it was here. The merged result goes through the existing writer, which writes nothing when there are no changes. There is an edge case: moving Up off Z frees Z, so DoubleSpeed1, which is already without a key in this copy, must end up without a key after the merge too.

The test starts from an INI with Up1=Z. The first copy moves Left to A. The second moves Up to W, freeing Z. Both saves go through SecondGotInWhileFirstHeld, which should report that the second save waited for the lock. The file must end with both moves applied, and DoubleSpeed slot 0 must be empty. Finally, a copy with no changes must leave the file's bytes as they are.